The projectile nodes carry their own copy of the free-flight handling that other free-flying bodies also need. That copy covers walking the sons in and out of the simulation, leaving the simulation and freezing the body at its track frame, taking the enter and leave messages, and the integration flags for a clone that takes its prototype's place. Keeping a separate copy per node type invites drift. Projectiles should use the single shared version instead, while behaving exactly as before: the same order on leave, the same frozen frame, the same motion flags, and no leaked or doubly-freed messages.

Today this file keeps its own free-flight pieces. NOD_EnterSons and NOD_LeaveSons send an EnterSimulation or LeaveSimulation message to every son in order and delete the reply. NOD_LeaveProjectile first unlinks the son shields. It then sends the sons out, calls LeaveSimulation on the aggregate and clears FLAG_IN_SIMULATION. Finally it reads the CS track at the current simulation time and sets that frame as the body's transform, so the body stays where its track puts it. NOD_ProcessProjectileMessage switches on the message type, deletes the enter or leave message itself, and dispatches. NOD_TakePrototypePlace sets a local constant, 0x27, which means integrate x, y and z with rotation mode 4: all three angles, absolute, heading-pitch-roll.

None of this is specific to projectiles. It is the generic sequence for any body that flies freely and freezes when it leaves. So I want projectiles to call the shared free-flight module instead of owning it. That means NOD_LeaveFrozen for the leave-and-freeze tail, NOD_TakeSimulationMessage to classify the message and consume enter and leave, and NOD_FREE_MOTION_FLAGS in place of the local constant. The son helpers and their declarations go away from this file and its header.

I keep the shield unlink in NOD_LeaveProjectile, ahead of the shared call. Shields are projectile aggregate state, and the original order unlinked them before the sons left. NOD_LeaveFrozen must keep the rest of the order the same: sons out, aggregate leave, flag cleared, transform set from the track at the current time. NOD_FREE_MOTION_FLAGS must have the same value as 0x27, or clones will integrate differently.

Message ownership is the delicate part. Before, each case deleted the message and returned nullptr. Now NOD_TakeSimulationMessage has to delete exactly the enter and leave messages and leave every other type untouched, so the default branch still sees a live message. If it deleted too eagerly, the default path would use a freed pointer. If it deleted nothing, the fuzz drivers' check that MEM_GetBytesInUse returns to its starting value would start failing.

I also need to check the enter path. NOD_EnterProjectile is documented as sending the sons in. With the local NOD_EnterSons gone, it must reach the son walk through the shared module, and I should confirm that still happens. Any other callers of the removed helpers probably need the same switch. A test should drive a projectile in and out of the simulation and pin down four things. The flag is cleared on leave. The world transform equals the track frame at that time. The sons receive both messages. Memory in use returns to its starting value. A clone taking its prototype's place should still get 0x27 as its motion flags.